The room pane's header (the room's title, its subtitle line and the notification bell) lives in a separate component that looks the room up in the store on its own. So every refresh reads the same room twice, and the header is kept separate from the pane it belongs to. I want the header to be part of the room pane and drawn from the pane's single reading of the room. What users see and do must not change: the title with its official mark, the typing or member-count subtitle, the title that opens room info when clicked, and the mute toggle.

Today RoomView builds a RoomHeader from the store and the conversation id and puts it above a divider. On each refresh it calls the header's refresh and then looks the conversation up again to choose between loading, info and transcript. It wires the title's click through m_header->titleButton(). It also keeps its own m_conversationId even though RoomState already carries the id. So the room is read in two places, two objects each hold the id, and the header's behaviour sits in another file even though only this pane uses it.

I will have RoomView build the header itself in a createHeader helper. The helper lays out a title button and a mute button in a horizontal row with 12-pixel side margins, and keeps the object names roomHeader, roomTitle and muteButton so styling and lookups still find them. The title becomes a small QAbstractButton subclass defined next to RoomView. I considered keeping a plain QLabel pair inside a button, but a painted button lets me do four things directly: elide the headline while leaving room for the official mark, centre the title and mark together, draw the footnote subtitle in the secondary colour, and dim everything but the focus ring while it is pressed. refresh() then reads the conversation once. If the room is missing, it clears the title, hides the mute button and shows loading. Otherwise it works out the subtitle: the typing label if there is one, else "%1명" with the active member count for groups, else nothing. It sets the title, the official flag, the bell icon and the accessible name ("알림 켜기" or "알림 끄기"), then presents info or transcript as before.

The mute click reads the store's muted flag at the moment of the press and writes back its inverse. I chose this over toggling from the icon the button shows, because two quick presses before the deferred redraw would then both set the same value. The rest of the pane uses conversationId() in place of the dropped member. The lambdas capture the constructor's conversationId parameter, and the page-change guard that sets m_left keeps working the same way.

There are several edge cases in the title button. setLines returns early when nothing changed. It calls updateGeometry only when the subtitle appears or disappears, since that is the only thing that changes the height. sizeHint takes the larger of the two line widths, and its height is at least UiMetrics::controlHeight. An application font change also calls updateGeometry. The focus ring is drawn only when focus arrives through Tab or Backtab, so the focus a window hands its first control when it opens shows no ring. Both controls use Qt::TabFocus, so a mouse click never focuses them.

Other files need changes too. The RoomView header has to declare the button class, m_title, m_mute, createHeader and conversationId(), and probably has to take over RoomState's declaration, because Composer will include RoomView.h in place of RoomState.h. The RoomHeader sources have to leave the build. I also switch the layout to bareBox so the zero margins and spacing come from one place.

A test should check that the header follows the store through one read. A missing room should hide the bell and leave an empty title. A group room without typing should show the member count, and typing should take precedence over it. Clicking the bell twice in a row should return muted to its starting value. Clicking the title should emit roomInfoRequested(true). The accessible name should join title and subtitle with ", " only when a subtitle exists.